The import command needs two guarantees it may not have today. Given a path that is not a regular file, such as a FIFO, it should refuse at once with exit code 2 and the message "ce n'est pas un fichier ordinaire", rather than wait on the path for a writer. When another command holds the data folder's lock, it should exit with code 3 and leave the patient's readings unchanged. Once it has written, it must release the lock.

I need to check how import opens its input and whether it honours the data folder lock. Opening a FIFO for reading normally blocks until a writer shows up, so a stray named pipe could hang the command. The fix is to check the file type before opening and fail with code 2 and the French message. For the lock, import should take the lock at DataFolderLockPath(folder_) without waiting. If another process holds it, import exits 3 before touching any file. It should also release the lock once it has written, so that later commands are not blocked. Whether import takes the lock at all today, and which exit codes it uses, still needs a look.

The test should pin all of this down from the outside. It creates a FIFO with mkfifo and expects code 2 and the message, which only works on Unix, so it skips elsewhere. It then writes a small CSV and saves the bytes of ARTL_Matin_Anne.txt. It holds a QLockFile on the lock path, runs import, and expects code 3 with the file byte-for-byte unchanged. After unlocking, the same import should succeed with code 0, and the lock file should no longer exist. The byte comparison matters because an exit code alone would not catch a partial write.